When the serial link is opened with line settings it cannot use, the rule that refuses them is hard to follow. An unknown parity letter or stop-bit value is signalled by quietly setting the baud rate to zero, so the real reason for a refusal is buried in what looks like a baud-rate check. I want each setting checked openly, with the same behaviour as now. The tests should also confirm that bad settings (baud, parity, data bits, stop bits) fail as an ordinary failure, name the settings in the message and leave the port closed, and that a lower-case parity letter still works.

Today applyLineSettings parses the baud rate into a mutable int, then walks an if/else chain over the trimmed, upper-cased parity letter and a second chain over the stop-bit number. When either value matches nothing, the code sets baud to 0. The later `baud > 0` test then fails, and the open is refused. The result is right, but the reader has to notice that baud has been reused as an error marker. A stop-bit value of 3 ends up reported through what reads as a baud check. I want the refusal to say what it means.

I plan to put the five parity letters N, E, O, M and S in a static QHash that maps each to its QSerialPort::Parity, and look the letter up with constFind. A single flag will record that the letter was found and that the stop value is exactly 1, 1.5 or 2. The stop-bit mode comes from a short conditional that chooses TwoStop, OneAndHalfStop or OneStop. baud becomes const and keeps its plain meaning. I could just add a flag to the existing chains, but then each chain would need its own "else unknown" branch. The table states the accepted parities once. If the letter is unknown, parityMode falls back to NoParity. That value is never applied, because the flag comes first in the `ok` conjunction and short-circuits it. The file needs a QHash include.

Some edge cases need care. The stop value is a double compared exactly, as it is now, so "3" is rejected and "1.5" is accepted. Parity is still trimmed and upper-cased, so "n" is accepted. Nine data bits still fail the 5 to 8 range check. Text like "abc" for the baud rate probably parses to 0 and fails `baud > 0`. The failure path still clears the port error and returns failure(...). I should check that its description includes the comma-joined settings, because the test will rely on that.

In the test I will rename missingPortIsReportedAsNotFound to openFailuresAreReportedByKind and add a pseudo-terminal made with posix_openpt, grantpt and unlockpt. For each bad tuple the test checks three things: the failure is Failure::Other, the description contains the settings joined by commas, and the link is not open. Then it opens at 4800 with "n", 8 data bits and 2 stop bits. That confirms a lower-case letter works and that two stop bits reach the port. A pseudo-terminal probably takes only 8 data bits with no parity, so I will not try other valid combinations there. The test closes the link and then the master descriptor.